Picker dialogs such as TFormdcspxx and TFormdckhxx each build their own list when the caller hands none, and each handles that separately. The base PickerDialog should accept a null query and then show a list of its own that lives and dies with the dialog. Subclasses should simply pass through what they get, and teardown must not leave the grid pointing at a freed list.

Right now PickerDialog takes whatever Query pointer it is given and stores it in m_query. The subclasses work around a missing query by passing `query ? query : new Query`. Who frees that heap list is left to each subclass; their constructors carry a comment saying the list goes with the dialog, and I still need to check how each one actually does that. I want the base to own it. I'll add a std::unique_ptr<Query> m_ownQuery that is filled only when the query is null, and point m_query at either the caller's list or the owned one. m_ownQuery has to be declared before m_query, because the initialiser for m_query reads m_ownQuery.get(). The grid must then receive m_query rather than the raw constructor argument, otherwise it would get a null pointer.

Destruction order is the subtle part. Members are destroyed before the QDialog base deletes its child widgets, so m_ownQuery would be freed while DBGrid1 still refers to it. An explicit destructor that deletes DBGrid1 first avoids that. Both subclasses then pass query straight through. A test should open each picker with a null query and check that query() is non-null and the grid shows it. It should also destroy the dialog cleanly. Finally, with a caller's query, it should check that the same pointer is used and the list survives the dialog.